Photo facts such as EXIF data are read in the background after the library opens. The full-view frame never learns about them, so the info panel beside the photo keeps showing stale or empty facts until the user reopens it. When a batch of facts arrives, the strip's photos should pick them up, and the panel should refresh if it shows one of them.

Right now the full-view frame keeps its own list of items in ui->fileListWidget->objects. The library frame's new updateFacts hands facts to its own view only. Nothing reaches the photos in the full-view strip, so their facts stay as they were when the view opened. I'll give IQFullViewFrame its own updateFacts that takes the same IQEncryptedFileList. Whoever delivers the batches probably needs to call it as well, and I still need to find that caller. Copying the facts by id is better than swapping in the incoming objects. The strip's shared pointers stay the same, so the current item and its links are untouched.

I build a QHash from id to a pointer to the incoming facts. That makes matching linear, not a nested scan. Objects that aren't IQEncryptedFile, or whose ids aren't in the batch, are skipped. I call infoPanel->updateFacts only when the current item's object was one of those updated, so batches for other photos don't cause repaints. I also guard against having no current item. A test should check that a batch updates matching strip photos and leaves others alone, and that the panel refreshes only for the shown photo.